Removing a value from a counted array misbehaves when the value is not in the array. Today the routine (func_8008CB70) shifts every entry down one slot, overwrites the word just before the array and decrements the count, which corrupts neighbouring memory and the count. A missing value should change nothing: not the count, not the array, not its neighbours. Removing a value that is present, and calling it on an empty array, must still work as before.

The routine takes a value, the address of a count and the array. It searches the array for the value and then moves the later entries down over the slot it found, lowering the count. When the search fails, the index it ends on apparently acts as "one before the start", so the shift-down writes the first entry onto the word before the array, slides the rest down, and the count drops anyway. The neighbour before the array gets overwritten and the array loses an entry it never held. The fix is to treat "not found" as a distinct outcome and return without touching memory. Clamping the shift start to index zero would be wrong, because it would still drop the first entry and decrement the count.

Edge cases are a missing value in a non-empty array, a value that is present (the later entries still close the gap and the count falls by one), and an empty array, where the search must not read past the array or decrement the count below zero. The test places sentinel words before and after a three-entry array. It checks that removing an absent value leaves the count at 3 and all six words unchanged. It checks that removing 22 leaves 11, 33 in place, the count at 2 and the word before the array intact. It also checks that a zero count stays zero and that the word before the array and the first entry are unchanged. Other callers probably depend on the found case staying as it is.